When the main window loses activation and comes back, the keyboard focus does not return to where the user left it. This happens after the about window or a message box, after switching to another program, and after minimizing and restoring. The user then has to click back into the control they were using. The window should behave like a classic dialog. The control that had the focus when the window was left should get it again when the window is active again, and the path edit box should get it when there is no such control.

Today TForm1::Handle_message sends WM_COMMAND, WM_NOTIFY, WM_CLOSE, WM_DESTROY, WM_DROPFILES and others to handlers, but it has no case for WM_ACTIVATE or WM_SETFOCUS. Those messages probably fall through to default handling. That does nothing to remember or restore a child control's focus, because this is a plain top-level window and not a dialog. So after any deactivation the focus ends up on the frame itself or nowhere useful. I want to do what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in a new focus_when_left_ member, but only if IsChild says it belongs to window_. On activation I restore it, unless the high word says the window is minimized, because setting the focus then would be pointless. WM_SETFOCUS on the frame also needs handling. After a restore, the frame itself may be handed the focus, and that must be passed on to the remembered control.

The saved handle can be stale, or the control can be disabled at that point. So restoring checks IsWindow and IsWindowEnabled and otherwise falls back to Edit_find_path. The header gets the two handler declarations and the member, which starts as nullptr so the first activation also lands on the edit box. A test should check that the focus returns to a non-default control after the about box closes and after minimize and restore. It should also check that a disabled saved control leads to the edit box.